While a scan runs, the window is only live when the tree walk stops at a folder or hands over a batch of files. Between those points, clicks, repaints and the close button wait. Closing the window mid-scan has to end the walk and still save the configuration cleanly. The scan should run without blocking the window, with found files still arriving in order. The existing cancel question and the start question must behave as before: "Yes" ends the whole search, "No" carries on. Closing should stop the scan without asking anything.

Right now ScanPanelView owns a TTreeScanner and runs it on the GUI thread. bt_startscanclick loops over ctx_.scanPatterns and calls search() for each one. The only thing keeping the window alive is OnIdle, which calls flush() and QCoreApplication::processEvents() at every folder, plus tsfilefound, which does the same after kBatch (64) pending files. Every click, including close, is handled inside a nested event loop deep in the walk. On top of that, scanning_, cancelRequested_, aborted_ and closing_ coordinate between re-entrant calls. abortScan relies on scanner_.stop() taking effect once the nested loop unwinds. That reentrancy is the real cause. The UI can only be as responsive as the gaps between folders, and closing during a scan means tearing down while still inside the scan's own call stack.

I don't want to tune kBatch or add more processEvents calls, because that keeps the nested loop. Instead I'll move the walk onto a worker behind TreeScanJob and make the panel purely event-driven. bt_startscanclick asks the start question, calls job_.start(root, ctx_.scanPatterns) and returns. If start refuses, I return before locking the UI or showing the panel. Found paths come back through the filesAdded signal as a QStringList batch, in order, and tsfilefound turns them into FileEntry rows and appends them. Everything after the old pattern loop (hide, unlock, the OK text, the ScanDone info unless closing_, scanFinished) moves into finish(), connected to TreeScanJob::finished. isScanning() just reports job_.isRunning(). pending_, found_, flush() and the flags except closing_ all go away.

The cancel question still has to be asked on the GUI thread. The job gets a confirmCancel callback, askCancel(), which disables the gauge, asks AbortQuestion and returns whether the answer was Yes. The worker waits at its next folder while the question is open. bt_exitscanclick becomes job_.requestCancel(). For closing, the job needs a stop() that ends the walk without a question but still emits finished(). abortScan sets closing_ and calls it, so finish() skips the "done" info box. Whether the main window waits for scanFinished before it writes its configuration and closes still needs a look.

The mask needs care. fileMask() used to return scanner_.FileMask(), which after a scan held the last pattern set. I'll keep a fileMask_ that follows maskChanged, remember lastPattern_ as ctx_.scanPatterns.last() at start, and apply it in finish(). That assumes scanPatterns is non-empty whenever a scan starts, which I should confirm. The entries now carry -1 as their size, since only paths cross over. Anything that reads that size should be checked.

The "file in hand is not added" rule moves into the job, but its timing changes. The old test cancelled on the first rowsInserted, so 3.jpg was in hand and the result was 1, 2, 4, 5. Batches now arrive asynchronously, so the test should cancel on lockRequested, before any file has arrived. Then the first match, 1.jpg, is the one in hand and 2, 3, 4, 5 remain. The message at index 1 is still the German abort question.

Since the scan no longer finishes inside the click, every test that inspects results needs QTRY_VERIFY(!isScanning()) first, including scanOrderAndQuestion. A new test should start a scan over a tree big enough to still be running (300 files across 30 folders), answer Yes to the close question, and close the window. It should then check that the window hides, that the scan is no longer running, and that the configuration file holds the expected default contents.